When I pick my installation folder in the directory chooser, the program stores that folder as the data path, even though BGruppen.dat is actually in its Data subfolder. The data folder should be used in that case. The window should also show the new folder's contents right away.

Today btnChooseDir_Click takes the chosen folder, adds a trailing backslash, and stores it unchanged in the caption of lblDATPath, in s_.folders.strDATPath and in the DATPath setting. The prompt asks for the installation, so users naturally pick the install root. The file we need, CURRENT_FILE (BGruppen.dat), is in the root's Data subfolder. After choosing, nothing reloads either, so the window still shows the old folder's data.

I only redirect when the chosen folder lacks CURRENT_FILE and folder + "Data\\" has it. A folder that already holds the file stays as picked. If neither has it, the choice is kept unchanged rather than rejected. Both checks go through s_.files.FileExists, so a test can fake the file system and cover all three cases. It should check that the caption, strDATPath and the saved setting all carry the adjusted path. After saving, I call InitProg so the window refreshes as it does after an activation. I still need to confirm that InitProg is safe to run again at this point.